When the line table or the point table holds text that is not a clean number, the preview still draws something. The old reading takes whatever leading number it can find, or 0 when there is none. So "12abc" counts as point 12. An integer far out of range is read some unchecked way. A row that is only half typed can place a mark or a line that OK will later refuse. The preview should draw a row only when each of its cells holds a number that OK would accept, so the screen matches what will be stored.

Today DrawLineFromTable skips a row before reading its cells only when the kind or either point cell is empty. Otherwise it reads those cells with the old TypedInteger, which returns a plain int from the leading number of the half-width text. DrawPointFromTable does the same with TypedValue for x and y. Garbage therefore turns into 0 or into a partial number, and the row gets drawn. The kind check against kLineBoundary and kLineLargeArcLimitPoint and the IsPointInUse checks may happen to catch some of these values, but nothing about them is principled.

The typed-number helpers now return optionals. TypedNumber returns nothing unless the whole folded text is a decimal number within the range of a double. TypedInteger truncates that value toward zero and returns nothing outside int. I switch both drawing functions to these and treat an empty optional the same way as an empty cell, so one test covers "empty, or no number yet". The explicit empty-string checks are no longer needed, because an empty text is not a decimal number. I probably still need to confirm that TrimBlanks of an empty string gives nothing. I prefer this over the TypedNumberOr and TypedIntegerOr variants: a kept value makes no sense for a table row, and drawing it would mislead. Once the cells are valid, the line kind range check and the point-in-use checks stay exactly as they are.

Other callers of the removed TypedValue and of the int-returning TypedInteger have to move over too. Tests should pin down that a row with "3e9", "12abc" or a blank cell draws nothing, that full-width digits still draw, and that "2.5e1" is treated as 25.